The cursor shape is chosen by handing the drawing layer an editor action code, for example the zone-move or insertion-panel action. The drawing layer then keeps its own table from tool codes to shapes and derives the track width from those codes. As a result, the tests pass bare numbers such as 71, 33, 78 or 6 whose meaning is hidden.

I want the drawing layer to be told the shape by name, plus the track thickness when it matters. The editor should keep the job of deciding which shape each tool gets. The cursor each tool shows must not change.

Today the drop handlers (DeposeCircuit, DeposeZone, DeposeZoneDupliquee, DeposeComposantDuplique, DeposeComposant) pass an editor action code straight to the drawing layer's ChoixFormeCurseur. Changetravail passes its work code the same way. The drawing layer turns that code into a shape through FormeDeOutil, which yields 0 for codes outside its table. It stores the result in an int FormeCurseur and also keeps the raw code in OutilCurseur. The track shape and the rubber band's width both come from which code was passed. So the drawing code depends on the editor's numbering, and every caller, tests included, has to speak in action codes.

I'll give the drawing layer a named set of shapes: cross, pad, zone, line, track, circle, rectangle, ellipse, frame and carried frame. ChoixFormeCurseur will take one of those shapes plus an optional track thickness index from 1 to 6, where 0 means a one-pixel band. OutilCurseur is replaced by that thickness index, FormeDeOutil leaves the drawing header, and Initialisation starts on the cross. I could instead switch each drop handler to pass a shape directly. But Changetravail takes arbitrary codes and needs a mapping anyway, so a single editor-side function from action code to shape is simpler. I'll call it ChoixCurseurOutil and probably put it next to Changetravail. The drop handlers then call it with the same action codes they pass today, so each tool keeps its cursor. A code outside the table should still fall back to the plain cross.

The tests move from numbers to names. One test draws each shape twice in exclusive-or, including a 0.3 mm track and a 2.5 mm track being drawn, and the image must come back unchanged. Choosing the track shape at index 6 must set LargeurElastique to 9. The track constraint should still apply only while a track is being drawn. RazCurseur must reset the shape to the cross. The other callers of ChoixFormeCurseur still need to be checked.